The certification routines for the QL solver take the problem as a long list of loose arguments: counts, leading dimensions, the factorise flag, and the C, D, A, B, XL and XU arrays. Each function re-derives the same views and index arithmetic, for example which unknown an active bound belongs to and what its limit is. That makes the callers fragile and easy to get out of step with the polish and the driver. I want these routines to read one shared description of the problem, with C meaning the matrix without the shift. I also want a check for a load on an unknown that has no stiffness of its own, in place of the current stiffness test.

Today ql_flatness, ql_stiff and ql_certify each take the problem in pieces. Each builds its own views over the arrays it reads: ql_flatness and ql_stiff a matrix view of C from NMAX, ql_flatness a vector over D and ql_certify vectors over XL and XU. ql_certify also forwards parts of the list to ql_stationarity and ql_row_residual. For an active bound it works out the unknown itself: k - M when k <= M + N, otherwise k - M - N, and it takes the limit from xl or xu on the same test. The driver keeps its own Problem struct holding the same spans plus floored and stiff flags. The polish has its own limit_of helper doing that bound arithmetic a third time. So the knowledge of how the arrays are laid out is spread over several files.

I will pass a single const problem object through all of these. It carries N, M, ME, NMAX and FACTORISE. It has an accessor for the matrix storage and element accessors d(i), xl(i) and xu(i). It also has bound_unknown(k) and limit(k) for an active bound numbered as U of QL. The shared header already needs to include the problem's header for this. I prefer one object over a wider struct inside the driver because the polish, the stationarity check, the row residual and the certifier all need the same reading. Putting it in one place means a change to the layout or to what C holds, such as the shift being taken out, touches one definition. The contract also shifts slightly. C is now "the problem's C without the shift", where before it was "the caller's matrix as it was on entry". The documentation in the header has to say so for both ql_flatness and ql_certify. The ql_flatness comment should also note that XF receives x_f.

ql_stiff goes. It summed c(i,i) times the squared row norms of Z and compared 1/(N s) against kStiff. In its place I add ql_loads_untouched. It is given the diagonal of C and returns true when some unknown has a diagonal entry that is not positive while its load d(i) is nonzero. I write the test as !(diag > 0.0), so a zero, a negative or a NaN diagonal all count as having no stiffness. The driver's Rounds still takes a stiff flag, so that decision is probably made elsewhere now. I need to check that whoever sets it no longer depends on ql_stiff.

The bodies of the certifier should not change in behaviour. The free-part projection in ql_flatness now reads P.d(i) in place of a local vector. The bound complementarity check uses P.bound_unknown(k) and P.limit(k), and these must reproduce the old branch on M + N exactly. The bound feasibility loop reads xl and xu once per unknown into locals and notes the same conditions at M + i and M + N + i with kBound. The clearly_met and stationarity_miss lambdas pass P through to ql_stationarity unchanged apart from the signature. The EXTRA space is still empty when FACTORISE is true.

Elsewhere, the ql_stationarity and ql_row_residual signatures must take the problem. The polish becomes a class over the problem and drops limit_of. The driver loses its Problem struct and settle, and must build the problem object with C as the iteration sees it, less the shift. That is the point that needs the most care. If it still hands the caller's matrix with a raised last diagonal, or the wrong one, certification silently judges a different problem.

Tests should pin down that certification verdicts are identical on a set of problems with active lower and upper bounds, including the boundary index k = M + N. They should also cover both FACTORISE modes and a shifted run where the last diagonal element was raised. For ql_loads_untouched I want cases with a zero diagonal and zero load (false), a zero or negative diagonal with a nonzero load (true), and a NaN diagonal with a nonzero load (true).